The console file chooser ends the whole program by itself when piped input runs out or stdin can no longer be read. It does this from deep inside the selection code, so the caller never learns what happened and cannot clean up or decide for itself. The chooser also reaches into the front end for helpers it uses. It should instead report one of three things to its caller: the user picked a file, the user cancelled, or nobody is left to answer. The selection loop then decides what to do, and the chooser can be used and tested on its own.

Today `console_choose` returns an int, 1 for a chosen path and 0 for a cancel. On end of input it calls `exit_program()` when `std::ferror(stdin)` is set or `stdin_is_terminal()` is false. It escapes the title, the default path and a rejected answer with `printable(text)` from the front-end header, and `stdin_is_terminal` also comes from the front end's platform files. So the select code depends on the front end's exit path. The fuzz support file even stubs `exit_program` and `stdin_is_terminal` and jumps back with `siglongjmp` just to survive that.

I'll make the function return a three-valued result from the choosers header: chosen, cancelled, and nobody_left. The new selection loop breaks on chosen and calls `exit_program()` on nobody_left. On a cancel it shows the cancel message and waits for a key before asking again. Exiting stays in one place, where the patch job can be closed first. The order of the end-of-input checks stays the same: a read error or non-terminal stdin means nobody is left, and a Ctrl-D at a terminal clears the error, prints a newline and cancels.

For escaping I'll use the helper from select/printable.h, which writes into a caller buffer. A small `put_printable` helper sizes that buffer with `printable_capacity(kPathCapacity * 2)`, the same as the answer buffer. I still need to check that titles up to `kTitleCapacity` fit, or are cut cleanly. `stdin_is_terminal` moves into this file using `isatty(STDIN_FILENO)`, and the front-end copies go away. The Windows `_isatty` version is dropped too, which is probably fine for a chooser meant for systems without dialogs, but that needs a look.

Tests should pin down four cases. Empty piped stdin returns nobody_left and does not exit. End of input at a terminal returns cancelled. A valid line leaves an absolute path and returns chosen. A missing folder prints the escaped name and asks again.